A one-shot `KrG::overlap` over a group in which nothing touches still costs about two passes over every object. The tree copies each member's box only when its walk first needs it, so every object is visited once while loading and again during the walk. Nothing runs between loading and the walk in `overlap`, so the second visit is wasted. The wanted result is that such a query reads each object only once. Callers who load a tree and execute it themselves must still see objects that changed in between.

Today `addMember` creates an entry with `readAt` 0, and the header says `load` leaves it unread. Every entry therefore goes stale at the first `execute`, which bumps `_generation`, and the root walk reads every box again from its object. That is why it prefetches objects four nodes ahead and their points two ahead. When a caller drives the tree itself, something may have moved between `load` and `execute`, so the re-read is needed. `KrG::overlap` calls `load` and then `execute` back to back, so it pays for reading every object twice even when no pair is found. My fix is to read each entry in `addMember` while the object is already in cache, at generation 0. I will then add an entry point for the loaded root that walks without bumping `_generation`. I am not changing `execute` itself, because trusting the load there would be wrong for direct callers.

I am splitting the root walk out of `execute` into `walk()`. `execute` bumps the generation and then calls `walk()` or `executeNode()`. The new `executeAsLoaded()` keeps the same `_executing` guard against re-entry from callbacks and calls `walk()` directly. `KrG` becomes a friend so that only it can use this path. Callbacks still start a new generation, so anything a callback moves is read again. Since `load` now reads points, `add` should prefetch each plain `KrObject`'s `last` point a few slots ahead. The header comments on the class and on `readAt` need updating.

A benchmark on a grid with no pairs should compare `overlap` against `load` followed by `execute`, and fail if either finds a pair. A test should also check that an object moved between `load` and `execute` is still seen.